Several messages about malformed acceleration records come out ungrammatical in Russian. They put the number before a noun in a fixed plural form, so a record with one sample reads "в записи 1 отсчётов", and counts such as 2, 3, 4, 21 or 22 read just as badly. This affects the AT2, K-NET, column and own-format readers, and the similar COSMOS and generic record checks. Every count message should read correctly for any number, and the wording should match across formats. A file that ends inside a fixed-format block should also say how many values were read out of how many expected.

Right now the readers build their counting messages as prose around a number: "в записи N отсчётов", "в строке N чисел", "объявлено N отсчётов, а строк данных N", and "NPTS = …, а в файле N значений". The noun is always in the genitive plural. Russian picks the noun form from the number's last digits, so the text is right for 0, 5–20 and similar, and wrong for 1, 2–4, 21, 22 and so on. The lowest count the short-record check can report is exactly 0 or 1, so the worst case is one of the most likely to appear.

One fix would be a plural helper that takes the number and three noun forms. But these messages use several nouns (отсчётов, чисел, значений), and the phrasing varies: "объявлено", "в строке", "в файле". Each call site would need its own three forms, and some verbs would need agreement too. A simpler fix is to name the quantity first and put the number after a colon: "отсчётов в записи: N", "чисел в строке: N", "объявлено отсчётов: N". This form is grammatical for every value and needs no plural rules. I will use it everywhere in this file. The rest of each sentence moves behind a semicolon or comma. For example, "нужно не меньше двух, чтобы найти шаг" and the K-NET limit of 8 per line keep their meaning.

The count() helper stays as the formatter for the number. Whatever it does to the digits, it no longer has to match a noun after it. In the column parser, the mismatch message compares this line with line columnsLine. It becomes "чисел в строке: N, а в строке M: K", with a colon after the line number so the two numbers do not run together. The own-format surplus-line message moves the declared count to the end after "объявлено отсчётов:".

The same phrasing exists elsewhere, so it has to change there too. The generic short-record check in readRecordText uses std::to_string and gets the same "отсчётов в записи: N; нужно не меньше двух" wording. The COSMOS block-overflow and real-header messages change the same way. While I'm in the error helpers, I'm also moving the IoError-to-Russian mapping out of the record reader into the shared failure helpers, next to failAt and failFile. That way the input/output texts live next to failAt and failFile, and other callers can reuse them.

The fixed-field reader only reports columns today. That is hard to act on when a block runs short or a field is bad. I'm giving the reader the block's declared count so it can say which value failed, "значение i из N", and how many values it got before the file ended. The reader increments its read counter only after it reads a good value, so the index in a failing message is the one it was trying to read. readBlock passes b.count through. Any other constructor callers probably need the same argument, and I still need to check them.

Tests should pin the exact message text at the awkward counts: a one-sample record, an NPTS mismatch where the file holds 2 or 21 values, a K-NET line with nine samples, a short K-NET line that is not last, a three-number column line, a column-count change between lines, and own-format declared-versus-actual mismatches in both directions. For the fixed-field reader, a truncated block should report values read out of the declared count. A non-numeric field should report its 1-based value index with its columns.